When an output writer is finished while drops are still pending, it queues a final "records were lost" marker, but that marker is not counted in the writer's backlog the way every other waiting piece is. The backlog count should stay consistent. The unused getters for drops, backlog and gone should also go.

In `finish`, if `pendingLost > 0` and the output is opened and not gone, I push an empty piece carrying the lost count and `lostSince` onto `waiting`. I then zero `pendingLost` but leave `backlog` untouched. Everywhere else, a waiting piece is counted in `backlog` including `kPieceOverhead`. Taking a piece off the queue probably subtracts that overhead again, so this one marker can drive the count wrong, or make it wrap, as the last pieces drain. Adding `kPieceOverhead` at the push site matches how every other waiting piece is counted. Special-casing empty marker pieces on the consuming side would spread the rule across two places.

`dropped()`, `backlogBytes()` and `gone()` only existed for tests and the benchmark, through the writer getters that `QueuedRecords` is dropping. I'm removing them from the header as well, and I still need to check that nothing else calls them. A test should show that finishing with pending drops still delivers the lost marker after the last real piece.